Targets can be turned from lon, lat and height into east, north and up in the scene base point's frame, but nothing goes the other way. A point fitted or placed in that local frame cannot be reported back as WGS84 longitude, latitude and height. I want the reverse of the target conversion for every input mode (pair, height and model base point), so a target's own east, north and up return to its geodetic coordinates to rounding. Neighbouring points should land where an independent local-Cartesian reference puts them, including in the southern and western hemispheres.

Today `GeodeticConverter` only goes forward. `GeodeticToEnu` is `GeodeticToEcef` followed by `EcefToEnu`, and `ConvertTargets` uses it to give each target an east/north pair plus, except in pair mode, an up value. Nothing takes ENU back to ECEF, and nothing takes ECEF back to lon, lat and height, so results in the local frame cannot be expressed on WGS84. I need the inverse as three pieces. `EnuToEcef` applies the transpose of the origin's rotation (its sines and cosines are already cached) and then adds `origin_ecef_`. `EcefToGeodetic` goes from ECEF to lon, lat and height. `EnuToGeodetic` chains the two.

For ECEF to geodetic I could write an iterative or closed-form latitude solver. GeographicLib's `Geocentric::Reverse` is already available and accurate to nanometres at any height a site has, so I construct it from the same semi-major axis and flattening constants the forward direction uses. That keeps both directions on one ellipsoid. The step does not depend on the origin, but it belongs on the converter because it completes the chain. The implementation needs the `Geocentric` include, and the header needs the new declarations.

The mode-level inverse has to undo what `ConvertTargets` did, mode by mode. Pair and height modes work in the scene frame, so I go straight through the scene converter. The model-base-point mode is trickier. I take off the model point's east/north/up in the scene frame, computed at height 0 exactly as the forward side forms that shift, and then apply the inverse from the model point's own tangent frame. If I computed the shift any other way, round trips would drift. Pair mode has another catch: `ConvertTargets` does not keep an up value for it. So the caller must supply the up a target has at `project_height_m` in the scene frame, and the header comment has to say so.

The test pins down two things for each mode. First, the round trip: convert a target forward, feed its east, north and up back, and require lon and lat within 1e-11 degrees and height within 1e-6 m. For pair mode the expected height is `project_height_m`, and the up comes from the test's ToEnu helper, which probably already exists in that file. Second, a point displaced 3 m east and 4 m south must match GeographicLib's `LocalCartesian` used as an independent oracle. The oracle runs in the frame the mode converts in; for model mode it first removes the oracle's own forward shift of the model point. Tolerances there are 1e-10 degrees and 1e-5 m.

The cases cover a plain pair, a raised height target, a southern and western site with negative lon and lat, and a model base point offset from the scene base. Together they exercise sign handling, nonzero up, and the shift-then-reframe path.